The fork tests kill a child after a fixed wall-clock limit (30 or 60 seconds, depending on the test). On a loaded machine a child that is only slow is reported as hung, and a real hang still takes the full limit to show. A child should count as hung only when it stops making progress, with a high overall limit kept as a last resort. There is also no test for a host that forks from a callback the library runs on its own thread. That child must get its own call answered and must never run the parent's replies, and the parent must not stall afterwards.

Today every fork test hands `runInForkedChild` a fixed limit: 30s for the simple child calls and 60s for the stress tests, where the executor runs replies at once while another thread forks. The parent polls `waitpid` and kills the child once the deadline passes. A deadline measures the machine, not the child. A busy CI host can push an honest stress run past 60 seconds, while a child that deadlocks in its first millisecond still holds the suite for the whole minute. What I actually want to know is whether the child stopped moving.

The helper side therefore gets a counter in shared memory that the child bumps as it finishes units of work. The parent kills the child after a stall with no bump, or after a much larger overall cap. In this file, that means dropping the explicit limits from the `runInForkedChild` calls. The two stress tests keep `ChildExit::immediately` as their only extra argument. Each completion in the reply test and each decrypt task in the open test reports progress, so a long but moving run is never cut short. The simple child tests report nothing, so the stall limit bounds their whole run, as the helper documents for a child without reports.

The bigger gap is a scenario nobody covers. If the host's executor runs each task at once, every completion runs on the session's own thread. A host may fork right there, either in the completion or in the executor just before it runs a task. The child then holds a copy of the session thread's stack. The behaviour I want pinned has three parts. First, the child's own call is answered while it is still inside the callback, through the executor it inherited. Second, once the child returns from the callback, that copy ends the child instead of going on to serve the parent's session. Third, the parent's next call is answered promptly rather than after the session's 60 s poll.

I write one test that loops over four cases: fork in the completion or in the executor, crossed with a child that leaves with `_exit` or returns normally. An atomic `exchange` on a flag makes exactly one fork happen per case. The completion compares `getpid()` with the parent's pid and counts any parent reply that runs in a child on a shared counter, so the parent can assert it stayed at zero. The parent drives four calls through `serveMainQueueUntil` and expects all to complete. It then times one more call against 30s, which is well under the 60 s poll it must not fall into. Finally it waits for the child with its progress counter and default limits. The executor is reset at the end of each case so the next one starts clean.

One edge case needs care. A child forked on the library's thread lacks the parent's other threads, yet it inherits their allocations. If LeakSanitizer ran its exit check there, it would probably report those allocations as leaks, which matters most when the child returns and exits normally. The child therefore sets a flag, and `__lsan_is_turned_off` reads that flag. The parent keeps its leak check.

The pkcs7 scratch tests should probably move to the same waiting scheme, replacing `alarm` and a bare `waitpid` with the progress-based wait, and drop their explicit 20-second limit.